A few inputs to the raster transform still go wrong. On a sheet turned about a quarter and lying far from the grid origin, the fast pass can pick a different picture column than the exact transform. A negative pixels-per-metre value gives a misleading "od must be smaller" message. Sizes whose BMP would pass 4 GiB get past the size check. A project whose stored picture size does not match the loaded picture is not caught. A progress or stop callback that throws while the helper thread is running can bring the program down. Each case should give correct output or a clear Czech error.

TFixedAxis turns one axis of the affine transform into fixed-point tables. Today it takes magnitude as the largest column term plus the largest row term with the constant already added, plus size and 2. From that it sets both Fraction and the error allowance delta. The exact path does not add in that order, though. It rounds column plus row to extended precision first and only then adds the constant. On a turned sheet the row term can be about 8 times 1045000 while the constant nearly cancels it. The intermediate sum is then millions, but the measured magnitude is tiny. So delta leaves out the rounding the exact path really makes. Samples that land near a half then pass as "sure" on the fast path and round the other way.

I keep Fraction as it is, because the final value really is small and the precision is right. The rounding term of delta and the finiteness check will use a second bound instead. That bound adds the largest column term, the largest raw row term, the absolute constant and the old magnitude. It overstates a little, but it covers every intermediate the exact path can form, and it only widens the band of samples sent the careful way. It does not change the fast result. The test should build that case: a quarter turn near Y = 1045000, with a 2^-42 column term lost in the 64-bit sum. It should compare against ReferencePass and also check that the expected bitmap has zero bits, so the case cannot pass trivially.

OutputSize only rejects a density of 0. With a negative density and XDo above XOd, the width comes out negative, and the message blames "od" and "do". That is probably the wrong hint, so I want an explicit check for a density below zero that names the value. After the sign checks, I bound each side at 2^30 and the file size. The file size is 62 header bytes plus rows of W bits padded to 32-bit words, times H, and it must fit the 32 bits a BMP header has. I compute it in 64 bits so the check cannot overflow. The header comment has to say this. The BadSettings cases should check the message text, not only the type. That means a width near 2^31, a 70000 × 500000 BMP, a negative density, and a column-table case under a set memory allowance that must report "není dost paměti".

TransformRaster bounds its sampling by settings.PicWidth and PicHeight, not by the picture it reads. If they differ, the pass can read outside the loaded image. I will compare them with picture.Width and picture.Height right after the transform is valid, and throw an error that asks for the picture to be loaded again. Existing tests must then set PicWidth and PicHeight to match.

The main loop calls reports.Progress and reports.StopRequested while a helper thread writes the other part of the bitmap. The window probably handles its events inside those callbacks, so they can throw. Then the stack unwinds past a joinable std::thread, which terminates the program, or it frees the bitmap while the helper still writes to it.

I wrap the loop, set abandon so the helper stops early, join it if it is joinable, and rethrow. The stop path and normal path stay as they are. The header should say that an exception from a report ends the run and reaches the caller.